The test that checks each way text can be put into the box does not cover Ctrl+Shift+Insert, which pastes the selection buffer on platforms that have one. That path should be exercised too, so a regression there does not go unnoticed.

The data-driven test walks a list of ways text enters the box: typing, the paste key, the context-menu Paste entry, middle button, drop and others. For each way it checks what was added and whether it was taken. Middle button is the only case that reads from the selection clipboard. It is skipped when QGuiApplication::clipboard()->supportsSelection() is false. The keyboard shortcut for selection paste, Ctrl+Shift+Insert, has no case, so that path is untested.

I am adding a "selection paste key" entry to the ways array and a matching branch in prepare(). The branch puts the added text into QClipboard::Selection and sends Key_Insert with Control and Shift to box_. It mirrors the "paste key" branch, but uses the selection mode instead of the normal clipboard. On platforms without a selection, the new way has to be skipped the same way middle button is, so I am widening that skip condition. The test then pins down that the shortcut inserts selection text and obeys the same before/added/taken expectations as the other ways.